Today there is no way to send files from a terminal. I want `quorvane --send FILE...` to hand the named files to the copy already running for the same user. They should open in its main window so a peer can be picked. If no copy is running, the command should fail with a message and start nothing.

At present InitInstance creates the main dialog, sets up termination signals, runs dlg.DoModal(), and then destroys all remaining windows. Nothing in the running copy accepts paths from outside. The parsing in main can turn `--send` into a short-lived client that writes a request over a local socket. The running copy, though, has to listen on that socket and pass what arrives to the main window. I'll add a CSendListener in the app, started on CSendListener::DefaultSocketPath() before the window runs. Its callback forwards the parsed paths to dlg.OpenSendFiles, which brings up the peer-choice window. The work stays in the app object and the dialog only receives a list of paths.

Some edge cases. If a second copy finds another copy already listening, it should leave the hand-over to that one and not take the socket. After DoModal returns, I close the listener before DestroyAllWindows, so that no paths go to a finished window and the socket file is removed. A test should cover relative names resolved in the caller's directory, a "Send Files" window showing "2 Files", and exit code 1 with no running copy.